Start-up feels slow, and nothing shows where the time goes between launch and the first usable screen. In a trace build, each stage of start-up should be logged with its elapsed milliseconds, so slow steps can be found and checked against outside events.

Today OnCreate checks the program files, switches to the title phase, prepares the button pictures, posts WM_USER_CREATE_CONTROLS and reads the sticker ledger. It logs "WM_Create hWnd" and "WM_Create END", and PrepareProgramFiles logs lines of its own in between, with no durations between them. The per-line clock prefix shows when each line was written, but a delay has to be worked out by subtracting prefixes by hand. I am adding a small logging helper that does nothing unless logging is on. It takes its origin from its first call, which is WinMain's "entry". Each line then gives milliseconds since that origin plus the raw clock value, so steps can be compared with events outside the program.

In OnCreate I want one mark after PrepareProgramFiles succeeds, one after the title switch, one after the button pictures and one after the ledger block, just before "WM_Create END". PrepareProgramFiles, the application constructor, the title paint and WinMain get their own marks, so the OnCreate steps fall inside a single timeline. If PrepareProgramFiles fails, OnCreate returns -1 before the first mark, and the failure shows up as a missing step. Because the origin is a static set on first call, the call in WinMain must come before all the others. A test should pin the line format, that the origin is the first call, and that nothing is written when logging is off.